Audit rows can only be written on the session's own connection, so each one commits outside the work it records. A workstation with its own connection, or an entry saved together with its audit, cannot put the audit row into the same transaction. The row should be able to join that transaction.

Today GrabaAuditoriaUsuario takes the connection from Sesion().conexion. It returns false when auditing is off or there is no session connection. It drops an "M" row whose details are blank when AuditaDatos is set, and otherwise runs the INSERT built by SentenciaAuditoria through EjecutaSQL on that connection. A concurrent workstation test, where each thread opens its own connection, or a routine that wants the posting and its audit to commit or roll back together, has no way to point the audit at another Conexion.

I'll move the body into a variant that takes the Conexion explicitly. This header then needs only a forward declaration of Conexion. GrabaAuditoriaUsuario becomes a wrapper that checks s.conexion and delegates. The AuditaDatos setting still comes from the session. The SQL dialect comes from cn.Config(), so it follows the connection actually used. A test should check that an audit row written on a secondary connection inside an open transaction disappears on rollback and appears on commit.